The summary card now fades in and out instead of appearing at once, and the test that checks its buttons ("Zavřít", "Největší soubory", "Největší složky", "Ukázat") can no longer rely on a simulated mouse press reaching them while the card is animating. The test should confirm reliably what each button does, whatever the animation timing.

The test turns the summary on with c.setShowSummary(true) and then sends QTest::mouseClick to each button. It expects the summary to close, the view to switch to top or bigDirs, and "Ukázat" on the folder highlight to make the biggest directory current. A synthetic mouse click depends on where the button sits, whether it is visible and whether a mouse press can reach it. With the overlay fading, the card is probably still mid-animation right after setShowSummary(true), so the press may miss or be swallowed, and the test becomes timing-dependent.

This test checks what each button does, not how the pointer reaches it, so I'll call click() on each button directly. That fires the same clicked signal with no dependence on geometry or animation. I could instead wait for the fade to finish before every press, but that adds waits and slows the test without making it check anything more. The usage-bar test truly needs the pointer, since it clicks on the bar, so there I'll keep real mouse events. In its setup I'll wait until summaryOverlay() reports hidden after c.setShowSummary(false), so the fading card cannot sit over the bar, and I'll shorten the fixed settle wait. The assertions on showSummary(), view() and current()->id stay as they are.